The dispatch journal can now be printed from its list as report 521, using the template expedicnidenik_01.fr3, but the shipped-template tests never render it. A broken view, join or template field would go unnoticed until a user prints the journal. The suite should render this report over realistic data, the same way it already covers the cash book and the balance report. That data should include an entry tied to an article of a dispatch group and an entry with no article. The test should check the rendered text so any regression in the journal printout is caught.

This test file fills a database through vlozitData and lists every shipped template in kPripady. Each entry gives a name, a report number, a template path and an optional SQL override; a null override means the report's own statement from the dispatch table is used. OverviewsSumTheirRows then checks each overview for strings that must appear and strings that must not. Report 521 is now in that dispatch table, with a statement over VIEW_EXPEDICNI_DENIK ordered by DATUM_EXPEDICE_OD and then ID. Nothing here inserts journal data or names the report, so the template is never opened in a test.

The data has to exercise what the view joins. I insert a group, C_EXPEDICNI_SKUPINA 5, "Lahvová vína", with abbreviation "LV". I add an article, C_EXPEDICNI_ARTIKL 7, in that group. Journal entry 1 points at the article and fills RADEK_A, RADEK_B and POZNAMKA. Entry 2 has no ID_ARTIKL, no RADEK_B and no note.

Entry 2 matters most. If the view joined the article or group with an inner join, that entry would silently vanish. Its RADEK_B is also null, unlike entry 1's. I give entry 2 an earlier first day, 2024-04-01 against 2024-04-10, so under the report's ordering it comes first. Its dates also differ from entry 1's, so the order does not depend on the ID tiebreak.

I add the case as "ExpedicniDenik", 521, "expedicnidenik_01.fr3", with no override. This way the real statement runs, not a hand-written copy. I place it after Saldokonto, since the numbers rise there. Then I add an expectation to OverviewsSumTheirRows. It should find "Vzorky pro degustaci", which proves the entry without an article is printed. It should find "Veltlín zelený 2023 / pozdní sběr", showing both text lines combined, and "LV", the group abbreviation that comes through the join. It should find "Velkoobchod Brno", the note, and "Počet záznamů: 2", the footer count.

The count of two pins down that neither entry is lost or duplicated by the joins. The comment records that the article-less entry is expected first. Whether the check actually enforces order still needs a look. If it only tests that each string is present, the order holds only by construction, not by assertion. The forbidden list stays empty for now. The test on the statement text for 521 in the other suite covers the SQL shape, so this test can focus on the rendered output.